Conversion can only hand back a freshly allocated image, so a converter that keeps a pool of reusable output buffers cannot convert into memory it supplies. Callers also cannot check a format pair up front and get a clear error before committing buffers. Both are needed so a pooled converter can avoid per-frame allocation.

Today the header offers `canConvert` on two `PixelFormatInfo`s and `convertImage`, which builds a new image of `to` with the input's size and timestamp. It answers IMAGE_FORMAT_NOT_SUPPORTED, naming both formats, for pairs it cannot handle. Validation, allocation and pixel work are bundled, so a converter cannot pass in an image made with `Image::lent` over pooled memory. I want to split that work in two. `requireConvertible` takes format names and rejects names that are not known pixel formats with INVALID_ARGUMENT, and unsupported pairs with IMAGE_FORMAT_NOT_SUPPORTED naming both. `convertPixels` writes into a caller-made `Image` of the output format and the input's size, and copies the timestamp.

I am passing an `Image` rather than a raw buffer because the image already carries format, size and byte count. `convertImage` can probably become validate, allocate, then `convertPixels`, so there is one pixel path. It still needs a look whether `convertPixels` should itself check that `output` matches. Tests should pin the output byte count to `imageByteCount`, and check that every path gives the same bytes for every supported pair and for each mode where demosaicing happens.